Classifying each "<" in the record scan is on a hot path, and its result is currently returned as a three-field struct. The caller should get the result back cheaply and packed, without the scanning code behaving any differently, so that reading large logs is faster.

Right now `Opening` is a plain struct: a `Kind` enum backed by uint8_t plus `entryNumber` and `nameLength` bytes. `classifyOpening` returns it for every "<" it finds, and `gatherRecords` reads `opening.kind` directly to choose between NeedMore, Tag and RecordEnd. I want the whole result packed into one 32-bit word so it comes back in a register and is not built up in memory. The cleanest way is to make `Opening` a class with a single `m_bits` field: the kind sits in the low byte, the entry number in the next byte and the name length in the byte above that. Read access then goes through `kind()`, `entryNumber()` and `nameLength()`.

Every field access has to become an accessor call. That covers the three checks in `gatherRecords`, `RecordTags::note`, and `findTags`. The return statements in `classifyOpening` should cast to uint32_t so they match the new constructor. Because the constructor has defaults, `return {}` still gives `Nothing`.

Packing only works if entry numbers and name lengths fit in a byte, which the old uint8_t fields already required. A larger entry number would spill into the neighbouring field, so this needs a look in the catalogue code.

A test should round-trip each kind and the maximum byte values through the accessors. It should also confirm that a tag split across a read boundary still hits NeedMore and gets rescanned.